Several test files each carry their own private copies of the small helpers that build dictionaries and arrays from literal entries. The copies are identical, so they drift and duplicate effort. The tests should share one definition so that fixtures stay consistent and new tests can use the helpers directly.

This test file defines dictionaryOf and arrayOf inside its anonymous namespace. dictionaryOf makes a mutable dictionary and calls setObject for each key/value pair, and arrayOf wraps a vector of values in an Array. At least four other test files define the same dictionaryOf, some also arrayOf, all with the same bodies. I want one shared header under tests/support, next to LogCapture, that provides both helpers. Every test then includes that header and drops its local copy. Keeping per-file copies or pulling in a fixture base class would leave the duplication in place or add coupling the tests don't need.

The shared header has to declare the helpers so that calls here still resolve without qualification. That means they sit in steward, or somewhere reachable from steward. They should probably be inline, so they don't collide at link time across test translation units. The return types must stay MutableDictionaryRef and ArrayRef. The existing tests already pin down the behaviour, so compiling and passing them unchanged is enough.